Reading the numeric BanerNo setting is done by two identical private copies of the same parse, one in the start-up load and one in the options panel. Each settings-table entry is also turned into a key name by local wrappers before the store can read or write it. This is duplicated and can drift apart. The options panel and start-up code should share one rule for reading numbers and one way of reading and writing a table entry.

Today the start-up load has local read and write helpers that take a settings::Setting, convert its name with toString(), and call the store's name-based readText and WriteSetting. It also has a private decimalInteger. The options panel has its own copy of decimalInteger, and it probably needs to read and write settings the same way now that it is given the SettingsStore directly. I put entry-taking overloads of ReadSetting, WriteSetting and readText on SettingsStore as thin inline forwards to the string versions. That way every caller goes by the table entry and nobody re-spells the conversion. A free helper in one caller would not serve the other.

I declare decimalInteger in this header and define it once. Both private copies have to go, and runStartupBlock switches to store.readText and store.WriteSetting. The parse rules stay as they are: one optional leading sign, then digits only. A bare sign, an empty string, a leading space or "0x1" give nullopt, and an out-of-range value fails through toInt. Tests should pin exactly those cases, plus "+5" and "-3" parsing to 5 and -3.